Importing a legacy patient dump overwrites whatever the dump holds, even fields that a user corrected in our program since the last import and that the legacy program never touched, so local corrections are silently lost on every re-import. Each field should instead follow whichever side changed it since the two last agreed. Repeated rows in a dump also need a firm rule. An exact copy should count as one patient. Two different people under one legacy id should be refused with a clear message, before anything is written. Preview and import must agree.

Today `import_patients_sql` parses the dump, loads the patient index and asks it for a placement per row. It then walks the rows once. A row that matches a stored patient runs `kUpdateSql`, binding every legacy column. COALESCE keeps the stored value only where the dump's value is absent, so any value the dump has always wins. A new row is inserted. A later row whose placement points at an earlier new row reuses that row's id through `inserted_ids`, so a repeated legacy id updates the patient its first row inserted. Notes are rebuilt from the stored ones. Nothing records what the two programs last agreed on, so the import cannot tell a local edit from a legacy edit.

The fix is a three-way merge. The schema gains an `import_bases` table holding, per patient, the synced field values from the last import. A trigger drops the base when its patient is deleted. The decision per field belongs with the preview too, so I put it behind `merge_matched_rows` in the sync module rather than inline here. It hands me a `RowMerge` per matched row with the row, the id, a `take` flag per sync field, the rebuilt notes, and whether to write the patient and the base. My callback only does the writing. Each field the merge keeps is bound NULL, so the existing COALESCE keeps the stored value and `kUpdateSql` barely changes, only its comment. `sync_columns` maps each legacy column to its sync field once. The legacy id maps to -1 and always follows the dump. First and last name go through `kFirstNameField` and `kLastNameField`. `report_identity` runs first so `result.sync` is filled the way the preview fills it.

Repeated rows are settled before anything else by `drop_repeated_rows`, called right after parsing and before `count_duplicate_names`. An exact copy disappears. Two different people under one id is an error, returned before the transaction or backup. With that guarantee, a new placement can never point at an earlier inserted row. So `inserted_ids` goes, and new rows simply insert with their trimmed notes, since there are no stored notes to rebuild against.

New patients also need a base, namely what was inserted. Rather than read back each rowid and run `kWriteBaseSql` per insert, I take the greatest id from `sqlite_sequence` before inserting. After all inserts, one `kInsertedBasesSql` statement copies the bases of every patient above it. This relies on AUTOINCREMENT never reusing ids, which I state in a comment. When the table has never had a row, `sqlite_sequence` has no entry, and `greatest_patient_id` then returns 0, which still works. The statement is prepared only when something was inserted.

Edge cases I want to watch. A row whose merge writes only the base and not the patient should still count as updated, as the callback does. A failure in the callback must abort the whole import, so `merge_matched_rows` probably propagates the first error, and I return it before commit. The migration test must learn the new table's columns, and the header of `patient_identity.h` gains `person_name` for the refusal message, which `drop_repeated_rows` probably uses. Whether that refusal text is shared with the preview's path still needs a look.

Tests should pin down four things. A row copied twice imports as one patient in both preview and import, and a re-import counts one update. Two people under one id are refused with the exact French message by both commands, with no patients and no backup left behind. A field changed locally survives a re-import of an unchanged dump. A legacy change still comes through.